The XML span records that the scanner produces for every element and attribute are bigger than they need to be. Each position takes a full size_t, and each parent link takes a ptrdiff_t. Large or deeply nested configuration files therefore use more memory than necessary. I want these records made smaller. The scanner should refuse a text whose positions would not fit the narrower width, and report an error instead of silently wrapping.

Right now XmlSpan keeps start, start_end, end_start and end as std::size_t, and it stores parent as a std::ptrdiff_t placed after the attrs vector. XmlAttrSpan keeps lead, end, val_start and val_end as std::size_t. Files this tool edits never come close to 4 GiB, so I can narrow every one of these to uint32_t and make parent an int32_t that still defaults to -1. I'll move parent up beside the other 32-bit fields so it packs with them and is no longer padded out after the vector. That means the header needs cstdint.

The risk is truncation. XmlScan has to reject any src whose size is at or above UINT32_MAX before it scans anything, with a message telling the user to edit the file by hand. Every place in the scanner that writes a position then needs an explicit static_cast<uint32_t>. Anything that reads these fields back and does arithmetic with size_t still needs a look for signed/unsigned mixing, especially around parent. Tests should check that the offsets and parent indices on ordinary documents are unchanged. They should also check that a self-closing tag still sets start_end, end_start and end to the same value.